When a dial is placed and the modem never sends a final result for the ATD, pressing Hang Up does not end the call promptly. The abort sits behind the line's "busy" state and only goes out much later, if at all. A user's Hang Up on their own pending dial should take effect at once, for both voice and data dials. After it the modem should return to ready, and the number should not be redialled.

In VPerifCalls::tick, a hang-up asked for during our own dial or answer is meant to go out immediately, because its first byte aborts the dial. That bypass, abortDial, is only allowed when no other handler is busy, and the check is m.isBusyExcept(this). When the ATD's result never arrives, the link watcher (the hActive handler) also reports busy, probably because it is tracking that same dial. So isBusyExcept(this) counts the dial's own hold on the line against it. abortDial stays false, and tick returns early until waitedLongEnough.

I don't want to drop the busy check entirely. A real other handler waiting for an answer still must not be cut into. So I'll add a private othersBusy() that walks the modem's handlers. It skips this one and the hActive slot, and reports whether any remaining handler is busy. abortDial then uses that. This is narrower than changing isBusyExcept itself, which other callers probably rely on, so I'll leave it alone.

The test links a station to a peer and injects a "D nofinal x1" fault. For both voice and data it dials, waits for the ATD, lets 5 s of device time pass, then marks for hangup. It pins down several things. The rows free and calls stop being busy within 5 s of the request. The modem settles back to ready for the right mode. Exactly one ATD appears in the transcript for each dial, so nothing is redialled.